Pressing Ctrl+K while typing in a note does not move focus to the vault search box, even though the search box's tooltip advertises that shortcut. Instead the editor treats Ctrl+K as "delete to end of line" and silently removes text. Ctrl+K should open and focus the search, with its text selected, and leave the note unchanged.

In MainWindow::build_ui the search line edit is put into the title bar with add_search_widget, but nothing binds Ctrl+K at window level. The title bar only has _toggle_search, which flips visibility and isn't suitable for "always show and focus". I'll give CustomTitleBar a focus_search that shows the widget, gives it focus with ShortcutFocusReason, and selects all, returning early if there is no search widget. Then a window-wide QShortcut on Ctrl|K connects to it. That is simpler than intercepting keys in each child.

The catch is that a QTextEdit claims Ctrl+K through ShortcutOverride, so the shortcut would never fire while the editor has focus. NoteEditor therefore needs an event override that ignores ShortcutOverride for exactly Ctrl+K and otherwise defers to QTextEdit::event. The test should open a note, put the cursor at its start in the focused editor, press Ctrl+K, and check that the search box is visible and focused and that the note text is untouched.